Teachers want to print award certificates from the race records: a weekly champion certificate from the week's results, and a 进步之星 certificate from the term table. Boys and girls should be recognised separately. That means each child in the class list needs a recorded sex, and the term table needs a way to show only the boys or only the girls.

This header holds the dialog and control IDs. Dialog IDs run up to IDD_NEW_CLASS at 136, and the control groups have free numbers inside their ranges. The other features can't exist until these IDs do. The results dialog needs a button for the week's certificates. The term dialog needs a combo box to filter by sex and an awards button. The class list needs a sex combo box. The certificate details (who hands them out, meaning the school and the teacher) probably go in a new dialog with two fields.

I will give each new ID the next free number in its block, so it sits beside the controls it belongs to: IDD_AWARDS is 137, IDC_WEEK_AWARDS is 1109, the term controls are 1128 and 1129, and IDC_CLASS_SEX is 1216, since 1215 may already be taken somewhere. The school and teacher fields get a new 1241 block. The .rc file still needs checking so that these controls exist there and no number clashes with one already in use. A build of the dialogs should confirm that each control is found by its ID, and that the awards dialog opens from both the week and term buttons.